Searching one fixed part of text across many texts is wasteful today: every findText call works out the part's rarest byte again. Label-word scans over a whole page and attribute "contains" selectors repeat the same part many times, so each search should do that work once, then be reused cheaply.

Today findText picks the anchor on every call. It walks the part to find its least common byte by kByteCommonness, then jumps between places of that byte. The jump itself is the cheap part. Choosing the anchor is paid per call, even when the same part is searched thousands of times. That happens in the selector engine for [attr*=value] tests and in the meta extraction, where each label word is searched repeatedly across the page text. I could cache the anchor inside findText, but a free function has nowhere clean to keep it. So I declare a TextSearch class beside findText in the header. It holds its own copy of the part and the anchor index, computed once in the constructor. Its in(text, from) answers exactly as findText does, and foundIn is a convenience on top.

In the implementation I split the existing code into rarestBytePlace and findAnchored, kept in the anonymous namespace, so findText and TextSearch::in share one search loop. Since the part is owned as a std::string, the anchor must be computed from part_ after the move, not from the moved-from argument. Holding the part by value also keeps it alive when it lives in std::optional on an AttributeTest. Tests should pin that TextSearch::in agrees with findText on an empty part, a part longer than the text, `from` past the end, and repeated matches found by stepping at+1.